When the application quits while a large file is still being read ahead in the background, the quit waits until that read finishes, because the thread pool holds on to the running job. Quitting should cut the read short so the application exits promptly.

Today FileReadAhead starts a QtConcurrent::run job that reads the file sequentially and checks the shared m_stop flag. The flag is only set by stop(), which the destructor calls. If the object outlives the event loop, for example because it belongs to something destroyed late or never, nothing sets the flag. The global thread pool then waits for the job at shutdown, and the quit stalls until the whole file has been read, up to mostBytes, which by default is half the machine's memory. I could ask every owner to call stop() on quit, but that is easy to forget. Instead, the constructor itself connects to QCoreApplication::aboutToQuit, with a lambda that captures only the shared flag and sets it.

A few details follow from that. The connection is made only when an application instance exists. The early return for too-large files must skip it. The destructor has to disconnect the stored m_quit handle so dead objects don't pile up connections. The lambda holds its own shared_ptr, so it never touches the FileReadAhead itself. A test should check that emitting aboutToQuit ends a read of a large file well before the end.